Burst-pair interferograms have a corrupted edge. Near the secondary burst's invalid lines and samples, the resampled values still get written, even though their interpolation kernel mixed real data with the border's zeros. Those biased values end up in dint1.tif and coh.tif. Such positions should hold no data (0) in both rasters, the same way the primary's invalid border does. The header comments should say this.

At present, process_burst_pair counts a primary position as covered whenever the secondary burst maps to it. form_burst_interferogram sets the interferogram to 0 only where the primary sample is 0, and sets the coherence to 0 only where its whole box is 0. So a primary pixel whose sinc kernel partly reaches into the secondary's zero border gets an interferogram value, and that value is damped and biased by the zeros. The coherence there is also a weighted mix. I want those positions treated as not covered: 0 in the interferogram, and 0 in the coherence wherever the interferogram is 0. I do not want coherence to be 0 only where its whole box is 0, because then a lone zero pixel surrounded by data would keep a coherence from its neighbours.

The plan is to derive a valid window per burst from the annotation's valid-sample lists, then zero the secondary line and pixel grids of every primary pixel whose kernel of the given taps reads outside that window. This happens before interpolation. I would rather do that than mask after interpolation, because a zero coordinate already means "not covered" and count_covered already relies on it. A consequence is that the 500-position threshold now counts fewer positions, so a marginal pair may now return false. Tests should pin down a kernel exactly at the window edge, both inside and one sample out. They should also cover a record without lists (the whole burst is valid) and the matching zeros in coh.tif.